New row keys for customers, balconies, facades, series and covers are the highest stored ID plus one. So when the highest row is deleted, its key is handed out again, and balconies or facades still holding the old customer's key show up under the new customer. Two PCs working on one server can also pick the same key at the same moment. Keys should never be reused, not even after a restart with the top row gone. They should also be unique across PCs. Existing files keep their rows and keys, and new keys continue after the highest one stored.

Today every NewRecord handler for CARI, BALKON, CEPHE, SERI and KAPAK sets ID from ExecSQL of "SELECT COALESCE(MAX(ID) + 1, 1)" on its table. The current test, keysStartAtOneAndReuseHighest, even pins this down: after deleting the third customer, the next append gets 3 again. Freeing a lower key does not change that. This is exactly the bug. Child rows that referenced the deleted key get attached to whatever takes it next, and MAX+1 is a race between clients sharing a server.

The fix is a Firebird generator per keyed table, read through GEN_ID, which works outside transactions. Any value it hands out is consumed for everyone, including values from inserts that are cancelled or fail. I'll add a nextKey(table) on TDM so tests can query it directly, and the handlers will call it. The schema upgrade creates the sequences. The schema-state reader has to recognise sequences that already exist so the upgrade skips them. At the end of every start, a raise step lifts each generator to its table's MAX(ID) if it lags behind, and never lowers it. That covers old files and files that an older program version edited in between. Lowering would re-open keys another PC may have taken but not yet stored, so the raise is one-way.

Most of the work is in other files. In this test file I have to rewrite the expectations. The reuse test becomes keysStartAtOneAndNeverReused. Three customers get keys 1 to 3. Deleting the third and appending gives 4, and the count is 3. Then I delete the last one and commit with CommitRetaining. A fresh TDM on the same file must then hand out 5 even though the highest stored row is gone, which shows that the generator state persists and that the raise step does not reset it downward. I cancel that insert, and the rest of the original test (series and covers) continues on a new TDM.

A new test, keysContinueAfterStoredMaximum, seeds the tables with gaps through execOn before the first open. CARI gets 7 and 12, BALKON 40, CEPHE 3 and 9, SERI 5 and KAPAK 30. After opening, nextKey has to return 13, 41, 6 and 31. The stored rows must keep their IDs and order: last customer 12, first balcony 40. A facade appended now is 10, and it sorts after 3. Then, simulating an older program, I insert CEPHE 25 and delete CARI 12 behind TDM's back. On reopen, CEPHE must continue at 26, which proves the raise runs at every start and not only at creation. CARI must give 14, not 13, because the generator already handed out 13 and is never moved back.

One more expectation shifts. In newRecordFailureCancelsInsert, the failing insert has already drawn key 2 from the generator, so the next append gets 3 instead of 2. I'll leave a comment there so the reason stays obvious.

Edge cases I should keep in mind: empty tables, where MAX is NULL, should leave the generator alone, and the first key must still be 1. Also, runUpgrade needs to commit after creating the sequences before GEN_ID can use them. The tests above cover the first-key case through the fresh-file path.